The open-trades list is sized exactly to the positions when it is rebuilt. The first trade added afterwards, whether from the append path or from a merge, forces the list to move. The moved storage no longer has the large-page hint, and steady appends keep reallocating it. I want the open-trades storage to keep its large-page advice and enough spare room that small additions do not move it again. This matters for memory behaviour on big portfolios.

Today `RebuildOpenTrades` clears `m_open`, reserves exactly `positions.size()`, and calls `cartera::AdviseLargePages` on it. Later growth happens in two places: `MergeByEntry` resizes `into` by `added.size()`, and `MatchAppended` push_backs a new open trade when `leftX != 0`. Both let the container grow by its own policy. A list rebuilt full to capacity therefore moves on the very first addition. The new buffer is probably not advised, because nothing calls `AdviseLargePages` after the move. So the advice applies only until the first change.

I'll add a small helper in the anonymous namespace, `MakeRoom(trades, extra)`. It returns early when `size() + extra` still fits in `capacity()`. Otherwise it reserves `size + extra` plus slack of `size/16 + 16` and re-advises. Calling `AdviseLargePages` after every push_back would be the obvious alternative, but it is pointless when nothing moved, and it still leaves growth without slack. With the helper, the advice is only re-issued when the buffer is actually replaced. `RebuildOpenTrades` gets the same slack up front, so the common case never moves. In `MergeByEntry` the call goes before the resize, after `first` is computed as an index. Because `first` is an index and not an iterator, it stays valid after the reserve. In `MatchAppended` the call comes before the push_back, and the `back()` write afterwards is fine.

Edge cases: an empty list still gets 16 slots of slack. An exact fit does not reallocate, since the check uses `<=`. A test should check that after a rebuild, appending one trade keeps `m_open.data()` unchanged. It should also check that forced growth leaves capacity above the bare need, and that merge ordering by `entryPosition` is unaffected.